The single-instance lock source does not follow the project's formatting style, which is now being applied across the codebase. The one-line constructor and an over-long function signature need reformatting so the file matches that style, with no change in behaviour.

The SingleInstanceLock constructor only stores the directory in m_directory, yet it takes four lines with its initializer list and empty body split apart. The two-argument runtimeDirectory signature, which takes the XDG runtime directory and a fallback parent, is longer than the column limit the rest of the project is moving to. Related sources get the same treatment: long calls are wrapped, and short templates and trailing comments are pulled together. So this file should read as though the formatter had produced it.

I join the trivial constructor onto one line and break runtimeDirectory's parameters, aligning the second one under the first. The logic stays exactly as it is. runtimeDirectory still returns the usable XDG directory, or else the private temp directory under the fallback parent, and the no-argument overload still passes /tmp. No test needs to change. The existing runtime-directory tests should still pass, and a format check should report nothing for this file.